The GUI test driver can only start the program in the test's own current folder, and it cannot read the text the progress window paints. We need tests to show that a client library left in the folder the program is started from is never loaded, and to check the progress window's title.

Today the RunningProgram constructor passes nullptr as the working folder to CreateProcessW, so the child always inherits the test process's current folder. I'll add a current-folder argument that defaults to empty, so every existing caller keeps its behaviour. When the argument is empty, nullptr is still passed, and the Work fixture's Start can simply forward it. The new test puts a test-double fbclient.dll in a separate folder and starts the program there. It pins three things: the rebuild fails with the "cannot load the Firebird client" message, the database bytes stay unchanged, and the run requires that no client be at the site path.

The progress window has no controls for its text, so TextOf cannot read it. I'll add a declaration for reading line N of the drawn text, where 0 is the top line. Across processes a window message returns only one value, so the implementation has to ask for one character at a time through a registered message and stop at zero. That means a line reads as empty until the window has drawn something. Callers should poll with WaitFor, and the rebuild test probably should expect the top line to equal "Velmora - ZARVO".